When the installer is driven by a script through its input lines, the application always ends with status 0. That holds even when the last install or uninstall failed, so a script cannot tell whether its last action worked. The program should be able to choose the status the application exits with. It should stay 0 when nothing sets it, and the last value set should win.

Today NSApplication::run() closes the windows, lets the delegate answer applicationShouldTerminateAfterLastWindowClosed, and then returns a hard 0. The header documents this as "the exit status, 0". The application has no state that a controller could change to report failure. The installer's controllers already know the outcome of each action, because showOutcome gets the optional failure. What is missing is a place to put that outcome. I'll give NSApplication an exitStatus_ member that defaults to 0, with a getter and a setter. run() will return it. An alternative would be to have run() ask the delegate, but the outcome belongs to controllers that reach the app through sharedApplication(), not to the delegate. So a plain value set by whoever knows the answer is simpler, and the application gives it no meaning of its own.

The value isn't reset at run(), so a status set before the loop still counts. The last set wins, so a failure followed by a success ends with 0. showOutcome will set 1 or 0 on each action. The header comment at the top also needs updating. A test should press a button several times, set statuses from a list through the delegate, and check that run() and exitStatus() both equal the last value set, and 0 when none was set.